The test helpers build their own MIDI file byte by byte to produce a single-note fixture. The product code already knows how to write MIDI for its built-in sample sounds, so the two writers can drift apart, and the tests end up exercising a hand-rolled format instead of the bytes the application really emits. I want the test MIDI fixture to come from the same MIDI writer the product uses. The note's program and key should still be settable, and its length should still roughly follow the requested milliseconds.

Today MakeMidi writes a format-0, single-track file by hand. It uses a division of 480 ticks per quarter note, assumes 120 bpm so that a quarter lasts 500 ms, and scales the requested milliseconds straight into ticks. The track it builds has a program change, a note-on at velocity 100, a note-off after that tick count, and an end-of-track event. The helpers Put32Be and PutVarLen live in an anonymous namespace only to serve this function. All of this repeats logic that the sample-sounds code already has. The fixture should test what the product writes, so I want to build a one-note sample::Tune and hand it to sample::MidiBytes.

The tune expresses melody notes as a key plus a count of eighth notes. At 120 bpm an eighth note lasts 250 ms, so I round the requested milliseconds to the nearest eighth with (milliseconds + 125) / 250. I clamp that to at least one so a very short request still produces a note. This makes durations coarser than raw tick scaling: callers that ask for, say, 100 ms now get a 250 ms note. I should check the callers of MakeMidi and their duration assertions, because any test that compares rendered length to the exact milliseconds probably needs a looser tolerance. The old code masked key and program with 0x7F. Whether MidiBytes does the same, and what it does with fields like velocity and tempo, still needs a look.

After this the anonymous-namespace helpers have no users, so they go away, and the file includes core/sample/sample_sounds.h. A test should check that MakeMidi's output parses back to one note with the given key and program, and that its length is the rounded eighth-note duration.